When the results viewer cannot open a database, it fails silently. The grid stays empty with the start labels, and nothing says whether the file was missing, was not a database, or lacked the results table. The user should get a message naming the database and giving the reason it could not be opened, so they can fix the file or pick another one.

Right now ViewerModel::load returns a bare false in two places. One is when constructing ResultsDatabase throws a lumen::Failure, and the catch drops the exception. The other is when the ResultsTableModel select fails or yields an empty record. The window only sees false, so it has nothing to show. I'll keep a reason string on the model, cleared at the start of every load. In the catch it takes failure.description(). On the select path it comes from records->lastError(): the trimmed databaseText when there is one, otherwise the error's text when it is valid, otherwise a plain note that there is no "SamData" table, because an empty record can come with no SQL error at all. I'm storing the reason rather than changing load's return type, so callers that only test the bool keep working. The window shows a message box only when load fails.

While I'm in load, m_records becomes a unique_ptr instead of a raw owned pointer with manual deletes. It stays declared after the database, so it is destroyed first and its statement never outlives the connection. The destructor still resets it explicitly first. The existing unreadable-file test should also check that the error is non-empty.